The tuning page does not start the way `veilcast` does. It decides whether to pick a screen colour by checking whether the colour differs from the default. So a setting that asks for black on purpose gets overridden by an automatic pick. A requested pick box is ignored, and the job options given at launch, other than threads, are dropped.

When a pick fails, the page shows library text that names command-line flags such as `--pick-screen`, which mean nothing on the page.

The page should start from the same job and pick the same way as the command-line tool. Its messages should name the page's own controls.

Today TuneSession builds both `defaults_` and `keyer_` from a bare KeyJobOptions that carries only `options.threads`, plus, for the keyer, the settings file's values. It then decides that no screen colour was given by comparing ScreenColorKnob between the two. That check cannot tell "unset" from "set to black". It also knows nothing of a requested box, so a launch with a box pick still runs `pickScreenAuto`. Failures are turned into text with `e.what()`. Now that library errors carry a Wording naming a UserChoice, that text probably comes out in command-line terms.

I want the keyer built from the whole `options.job`, so the same job the command line would run reaches the page. Its settings become the settings file's values followed by the job's own. The job's settings are appended, presumably so later ones win, though that ordering rule is worth confirming. For the pick decision, I rely on `keyer_.screenPick()` rather than re-deriving it from knob values. That puts one rule in one place, the same one the keying code already follows with its None, Auto and Box kinds. For Box I call `pickScreenInBox` with the box's four coordinates. For Auto I call `pickScreenAuto`.

Errors split by kind. A box that misses the frame is now a UsageError, and it should stop startup just as keying refuses it. So I rethrow it before the `std::invalid_argument` handler. UsageError probably derives from invalid_argument, so the order matters. A refused pick over unusable pixels stays a notice. A small helper, `pageText`, renders a Wording in page words. It writes "with Pick box" when the choice is PickBox and uses the plain wording otherwise. Other choices could get page names later. The same helper feeds BadRequest in `pickBox` and `pickAuto`. I still need to check that the new error kinds are all caught by those `invalid_argument` handlers. `defaults_` keeps only the job's threads, now read from `options.job.threads`.

Tests should pin these down:
- Settings that give ScreenColorKnob as black leave it black, with no notice.
- A box pick at launch sets the colour from that box.
- A box wholly off the frame makes construction throw UsageError.
- A failed auto pick gives a notice that says "with Pick box" and contains no "--pick-screen".
- A failing box request from the page gives a BadRequest worded the same way.
- Job settings given at launch override the settings file.